Several source files each keep their own private copy of small path helpers: the file-name part, the folder part and swapping an extension. A few also use differently named helpers in the talk-files module. The copies drift apart, so one behaviour should be shared by every caller.

In this file an anonymous-namespace FileNameOf splits on the last "/". When there is a slash it returns everything after it, and otherwise it returns the whole path. Near-identical copies of FileNameOf, FolderOf and WithExtension sit in other files. The talk-files header also declares FileNamePart and FolderPart for the same job. One copy differs: the download-progress version also trims the name. I plan to put a single FileNameOf, FolderOf and WithExtension in a platform path header. That beats keeping FileNamePart and FolderPart, because those live in a domain module that unrelated code would otherwise have to include. Here I drop the local copy and include the new header, and the call sites keep the same name.

The trimming difference matters. Callers in the download-progress file that relied on Trim still need a look, so they either trim explicitly or are confirmed not to need it. Callers of FileNamePart and FolderPart move to the new names. Tests should pin these cases. For FileNameOf, a path with no slash returns the whole string, and a trailing slash gives an empty name. For FolderOf, the result keeps its trailing "/" and is empty when there is no slash. For WithExtension, a leading dot at position 0 is not treated as an extension.